If I type a new ripple percentage such as "6%" into the ripple box and then click the spinner's top arrow before leaving the box, the spinner moves to the same value. The dummy-load figure in lab_Pram(5), though, still shows the value worked out from the old ripple, 95Ω. In that case the dummy load should be recomputed from the new ripple, so the figure shown is never stale.

At present croWave_Change works out state_.Wave from the scroll bar, formats it as a percentage and writes that into txt_Wave with setText. It relies on that write to raise txt_Wave_Change, which recomputes the dummy load. When the user has already typed the same percentage and has not left the box yet, the text does not change, so nothing is raised. The Wave state does move to the new value, but the load label keeps the figure based on the old ripple. The plan is to compare the box text with the new percentage first. If they match, I call txt_Wave_Change directly; otherwise I call setText as before. The caption update and Ref_Pram still follow in both cases. I prefer this to forcing a signal, for example by clearing and rewriting the text, because rewriting the box could disturb the user's cursor and probably run the handler twice.

The test types "6%" and checks that the load still reads 95Ω from the 5% ripple. It then clicks the top arrow and checks that the bar is at 6 and Wave is 0.06. After a short wait, so the typed value is applied once focus leaves the box, it checks that the bar stays at 6 and the box still reads "6%". Last, it compares lab_Pram(5) with dummyLoadText of dummyLoad computed from the current state, and confirms that this expected text differs from 95Ω. That needs the design/inputs header.